Working with the IMAP client through the mail types is awkward today. Callers get raw fetch data and have to build messages, UIDs and flags themselves. They want header ranges and single messages returned as email objects carrying their UID and flags, and they want to read and set flags on those objects directly. Two smaller points go with this. The copy call should be named plain `Copy`. `SendRawCommand` should hand back the server's reply exactly as sent, because its tagless completion line is not real IMAP. The scripted dialogue tests must follow these changes and keep passing.

The scripted dialogue tests drive `ImapClient` against a `Transcript`. The transcript plays the server's bytes and checks every byte the client writes. Two expectations in this file encode behaviour that is about to change. First, `FlagCopyAndExpungeUseUidCommands` calls `CopyByUid(7, u"Done 日本語")`, and that method is being renamed to `Copy`. Second, `MissingMessageAndRawCommands` expects the reply of `SendRawCommand(u"ID (\"GUID\" \"1\")", &reply)` to be `"* ID NIL\r\nOK ID completed.\r\n"`. So today the client strips the tag from the tagged completion line before it hands the reply back.

Stripping the tag is the part I want gone. The header comment now says `reply` receives the server's response lines as sent. A line that reads `OK ID completed.` with no tag is neither an untagged nor a tagged IMAP response. Anyone who parses or logs the reply gets a form the server never produced. Keeping the tag costs callers nothing and makes the reply a faithful record. The new expectation is `"* ID NIL\r\na2 OK ID completed.\r\n"`. The tag is `a2` because it is whatever the client issued for that command in this script, probably the second tagged command in the dialogue. The test pins the whole reply byte for byte, so both the untagged `* ID NIL` line and the tagged completion are covered. The check just before it stays unchanged: `u"NOOP\r\na9 DELETE INBOX"` is still refused as more than one line before anything is written.

The rename to `Copy` fits the new email-facing methods going into the header: `FetchSequenceHeaders`, `FetchSingle`, `GetMailFlag` and `SetMailFlag`. I could keep `CopyByUid` next to `Copy` as an alias. But the header declares only `Copy`, so every caller moves, and that includes the Dovecot integration test. Only the name changes. The dialogue test still checks the bytes the client sends, and its name still claims copy, flag and expunge go out as UID commands, so the behaviour stays pinned by the transcript. The test keeps a Unicode mailbox name, which still exercises the modified UTF-7 encoding on the wire.

The rest of this file is formatting. The access specifier in the fixture becomes indented, and long `EXPECT_EQ` and `.Server(...)` calls are rewrapped: arguments move to their own line, or a wrapped concatenation is joined onto one line. The same reflow happens in the other test files and the header, so I am bringing them all to one style at once. I need to be careful that the joined and split string literals produce exactly the same text as before. Examples are the login failure text with `NO [AUTHENTICATIONFAILED]`, the select and fetch server scripts fed one byte at a time, and the STARTTLS "Connect function failed." message built with `k.error`. Adjacent literals concatenate identically however they are broken, so those tests should assert the same bytes as now.

The new message-level API is not exercised in this file. It gets its own test against Dovecot, covering header-only emails with UID and flags, `SetMailFlag` round-tripping through a fresh fetch, `FetchSingle` returning the exact MIME, and -1 or failure for an email without a UID. A scripted dialogue for it could come later.

Here, what the tests must pin is narrow. The raw command reply includes the tagged line with its tag. `Copy` still produces the same UID COPY exchange the transcript expects. Every reflowed expectation still compares against unchanged text. `ExpectPlayed()` at the end of each test confirms nothing extra was written or left unread.